The raw HTTP request parser has two faults. A request with a Content-Length header followed by several more headers can have its body length read from a string that is no longer valid, so the body comes out wrong or the parse misbehaves. A header line whose name is only blanks, such as " \t: x", is also accepted instead of rejected. Both inputs should parse correctly, or fail with a "malformed header line" error.

ParseRawRequest currently keeps `const std::string* length` pointing at the value of the Content-Length header inside `req.headers`. Headers are appended with emplace_back, so any header after Content-Length can make the vector reallocate. The strings then move, and the pointer dangles. The later strtoull on `length->c_str()` reads freed memory. I'll store the header's index as an optional instead and take the reference only after the loop, when the vector no longer grows. The chunked branch is untouched. Reserving capacity up front would also work, but it is brittle if anything else ever appends headers. An index does not depend on that.

The malformed-header check only rejects a missing colon or `colon == 0`. A name made of spaces or tabs passes, and TrimBlanks then stores an empty name. I'll trim the name part before checking that it is non-empty. This reuses TrimBlanks on the same substring the header name is built from, so the check and the stored name cannot disagree.

For tests, one case has Content-Length: 3 followed by five more headers and body "abcdef", and expects "abc". That is enough headers to likely force a reallocation, and sanitizers would flag the old code. The other adds " \t: blank name" to the malformed inputs.